The kept placement for a year treats everything read inside a transaction as uncertain and reads it again on the next look, even when that transaction has since committed with nothing undone. After ordinary committed commands this is wasted work, and it can push the year into a full reload. Rows read inside a transaction that committed whole should be trusted. Rows read inside one that was rolled back, even partly, must still be read again.

Today YearOf keeps, beside the writes watched since the last read, an `uncertain` set: the applicants read while DbInTransaction was true. On the next call they are merged into `todo` and read again. If that call is also inside a transaction, the merged set becomes `uncertain` again, so it can carry forward and grow. A bigger `todo` also makes the cheaper row-by-row refresh lose to the "quarter of the year" whole reload. Nothing at present tells a later call whether that transaction was committed or undone, so the cache has to assume the worst.

I plan to record, next to `uncertain`, which outermost transaction it was read in, using DbOuterTransaction. On the next call I clear `uncertain` when DbCommittedWhole says that transaction committed with nothing inside it rolled back. Writes after the read are already in `written`, so nothing is lost. A zero number never matches: that covers reads outside a transaction and transactions begun other than through DbTransaction. A savepoint rolled back inside the transaction, or a commit that SQLite did not actually make, leaves the transaction not committed whole, so the rows are still read again. I also set `uncertainIn` wherever `uncertain` is reassigned after a read. A test should randomly mix committed enrolments with ones cancelled at their last question, and check that the kept placement always matches one built anew.